The editor always opens at 945 × 462 and cannot be resized, so on large or high-resolution screens it is small and hard to read. Users want to drag the host's resize handle, or the Standalone window's edge, to enlarge it. It should grow from its standard size up to a largest size and keep its proportions. Controls and drawing should stay sharp and behave the same at every size. The chosen size should be saved with the project, so the editor reopens at the size it last had. Projects saved before this should open at the standard size.

Today the constructor calls setSize (editorWidth, editorHeight) and nothing else touches the window's size. Both paint and resized read getWidth and getHeight, so the whole layout is computed from the actual window size. That only works because the size never changes. Nothing lets the host resize the editor, and the processor does not remember any size.

There are two ways to get a larger editor. The code invites one of them: let resized spread the children over whatever getWidth and getHeight return. But every hard-coded offset in resized, such as the (w - 317) / 2 panel position, would then need proportional rework. Every child that caches positions, like the band nodes and the spectrum, would see different coordinates at each size. I prefer to keep the layout exactly as it is at 945 × 462 and give each child an AffineTransform::scale of the editor scale. Children are then drawn at full resolution, they take the mouse through the same transform, and their internal coordinates never change. resized therefore lays out with editorWidth and editorHeight rather than the window size. A childrenChanged override reapplies the transform, so any child added later is scaled too. paint draws the background under the same transform. At scale 1 the transform is the identity, which JUCE stores as no transform, so the standard path is unchanged.

The transform has a cost. JUCE clips out the areas covered by opaque children from their parent's painting only when those children have no transform. When the scale is not 1, the background would be painted under the opaque spectrum for nothing. So in paint I exclude the spectrum's bounds by hand when it is visible and opaque, and return early if the clip is then empty. paintOverChildren draws in the children's coordinates too, so it must apply getChildTransform as well; I still need to check it. The benchmark should gain a 200 % case next to a display-scaled case for comparison.

For sizing, a ComponentBoundsConstrainer limits the window to between the standard size and sizeAtScale of kx3::editorScale::largest, with the standard aspect ratio. setResizable (true, false) lets the host draw its own handle. setEditorScale clamps the scale, computes the window size, and calls setSize. Two scales can round to the same pixel size, and setSize then does nothing, so in that case I call resized directly. In resized, if the current size differs from sizeAtScale (editorScale), the host has chosen the size. I then take scaleForSize: the smaller of the two ratios to the standard size, clamped, so the layout always fits. Some hosts ignore the aspect ratio. In that case paint fills the leftover area with palette::windowBackground, so it is not left undefined.

The scale has to persist. resized pushes the scale into the processor with setEditorScale, and the constructor opens at p.getEditorScale(). The processor needs a getter and setter, and its state document needs an editorScale attribute. A missing attribute should probably mean 1.0, so older projects open at the standard size. The scale helpers belong in a shared EditorScale header in the processor area.

Tests should check the following. A fresh state saves editorScale as "1.0". A host state edited to 1.5 opens the editor at 1418 × 693, which pins the rounding. After the host resizes the shown editor to 1890 × 924, the saved scale is 2. The existing test that the editor opens at 945 by 462 should still pass.